When a WML deck in a legacy charset such as GB2312, GBK or Big5 links to an address with raw non-ASCII characters in its query, the gateway sends those characters to the site as UTF-8. A browser would send them in the page's charset. As a result, searches and parameters on these sites arrive garbled. Query characters should follow the deck's charset, while paths and fragments should stay as they are.

Today both `CardWriter::Address` and `GoNavigation` substitute variables with `SubstituteVariables` and then hand the result to URL resolution. Resolution percent-encodes anything beyond ASCII in UTF-8. The deck charset is already honoured for escaped variable values through `EscapeVariableValue`. Raw characters written literally in the href, or inserted with ":u", still end up in UTF-8, so a GB2312 site receives "%E4%B8%AD" where it expects "%D6%D0". I'll add a helper that takes the substituted address. It should touch only the span between the first '?' and the following '#', or the end of the string if there is no '#'. Within that span it converts each run of bytes at or above 0x80 by reusing `EscapeVariableValue`. That function already emits "%26%23NNNN%3B" for unrepresentable characters.

I'll apply the conversion after substitution in both call sites rather than inside `SubstituteVariables`. That way literal text and ":u" values are covered too. The path and fragment stay untouched and resolution escapes them in UTF-8. The function returns the input unchanged when there is no query or when the charset is empty, unknown or UTF-8. Tests should pin the GB2312 and Big5 bytes, the numeric-reference fallback, the untouched path and fragment, and all the unchanged cases.